The node-fill tests build and read back very large scenes, and their damage and batch-size sweeps repeat a full read for many cases. The suite takes longer than the coverage justifies. It should run faster while testing the same behaviour. That means files that still span more than one batch of nodes, other records still placed between the nodes, damage still hitting early, middle and late nodes, and batch-boundary counts still exercised. None of the checks should be weakened in what they prove.

The fixture builds a big scene with `BuildBig(manager, scene, 1200)` and a plain scene with `BuildPlain(..., 640)`. Each is exported once as binary. The tests then read these files back many times, sometimes on the calling thread and sometimes with the fast node fill, and compare the results. The damaged-plain-node test loops over three nodes, five offsets per node and three kinds of damage, and reads the file each time. `SizesAroundTheBatch` builds and reads seven scenes. The cost grows with the scene size times the number of reads, so the first thing to cut is the scene size.

I want the sizes to stay large enough that the fast path still does real batching. The batch size is probably 512, judging from the counts 512 and 513 in `SizesAroundTheBatch`. At 900 nodes the big scene still spans two batches, and the second one is short. At 560 nodes the plain scene also crosses into a second, short batch. So both files keep the multi-batch behaviour the tests are there for. Lowering only one of the two, or keeping a single batch, would lose that, so I scale both and stay above the boundary.

Shrinking the scenes changes which node names exist. Nodes run from n0 to n(count−1). The dump check therefore has to look for "node Model::n899 ", the last node, and not n1199. The `ASSERT_GT(records.size(), ...)` and `ASSERT_GT(nodes.size(), ...)` bounds move to 900. The record count includes non-node records, so it still clears that bound. The node count is probably just above 900 too, maybe from root or other node records, and I should confirm that before relying on it. In `OneManagerReadsTwiceThenFails`, n901 no longer exists. I pick n801, which is still late in the file and sits in the second batch. In the plain damage test, n630 is out of range at 560 nodes, so n555 takes its place and keeps the early, middle and late spread of n5, n300 and one near the end.

The damage sweep is the other large multiplier. I reduce it from five offsets at odd elevenths of the span to three offsets at 1/7, 3/7 and 5/7. These still sit strictly inside the Properties span, near its start, middle and end, so corruption still lands in different parts of a record. The three kinds of damage stay as they are, and so does the logic that counts failed and successful reads.

In `SizesAroundTheBatch` I drop 430 and 511. The remaining counts are 500 (a single short batch), 512 (exactly full), 513 (one past the boundary), 1024 (two full batches) and 1030 (a short last batch after full ones). Those still cover "the last batch short, or exactly full", as the comment says. 511 was a near-duplicate of 500, and 430 was another short single batch.

Nothing outside the test file should need to change for this. The tests should still pin down that the fast read matches the calling-thread read on a multi-batch file, that other records between nodes are handled, that damage anywhere in a node fails the same way on both paths, and that batch-edge counts read correctly. I will run the suite to make sure every renamed node is actually found by `RecordOf`, so no assertion passes for the wrong reason.